Remote work on each server needs a private scratch folder of its own that other users on the host cannot predict or reuse. Each server should have one unguessable folder that lasts for the whole run. It should be removed when the connection closes, so nothing is left behind on the remote machine.

This shell-based connection class overrides methods of an interface. It already overrides Preannuncia, and ChiudiTutto closes every connection. The interface is probably gaining a CartellaPrivata(host) method, because the wrapping test double in another file forwards it to its real object. My class needs its own override. The folder is a fixed /tmp/.travasatore- prefix plus 128 random bits, so the name cannot be predicted. I cache it per host in a cartellePrivate_ map so every caller gets the same folder for the whole run. A fresh folder per call would scatter scratch files and make cleanup harder.

ChiudiTutto now has to delete each server's private folder before closing its connection. After that I drop the map entry, or a later reconnect would hand back a folder that no longer exists. A host that never asked for a folder should get no deletion command. The implementation still needs a look at how the folder is created with restrictive permissions. Tests should check that the name is the same for one host and different across hosts, and that closing removes the folder.